The engine class has grown into one large object. Its view and redraw handling, its MIDI device tables and routing, and its sound-card and host I/O code all read and write its private members directly. As a result, no one of these concerns can be read, reasoned about or tested alone, and any edit risks touching the others. I want each of these areas to stand as its own part of the engine, reaching the rest of the engine only through a small, explicit set of calls. Observable behaviour must not change: redraw merging, component removal, MIDI tables, host calls and device recording all stay as they are.

Today the engine object does everything itself. AddDirtyRect, DiscardDirtyRects and CountDirtyRects lock the registry's redraw mutex and work on m_wholeRedraws and m_pendingRects. AddDirtyRect skips the work when m_viewRefreshHold is positive or the registry holds goal updates. ForgetComponent clears state from every area inline: dirty rects, mouse capture, editor state, m_mouseOwner and m_hostMidiOutput. The MIDI table code clears m_hostMidiInput and m_hostMidiOutput directly. The redraw code compares against m_rootModule and reads m_shownModule. Every area depends on every other area's fields, and that coupling is the problem.

My plan is to move each area into its own base part of the engine: the view side, the MIDI tables and the devices. Each part is built with a reference to a narrow engine interface. The engine implements those interfaces and passes itself in, cast to the right one. I prefer this to simply splitting the member functions across more source files, because that would keep the shared-field access that causes the trouble. With the interfaces, every dependency of a part becomes an explicit call: ViewRedrawMutex, ViewGoalUpdatesHeld, ViewRootModule, ViewShownModule and ViewResizeEditor for the view side, and MidiForgetHostInput/Output, MidiInputsChanged/OutputsChanged and MidiCallHost for the MIDI tables. The dirty-rect code moves into the view part and asks the engine for the mutex and the goal-update hold. The host-I/O naming helpers, Trim and Numbered, move with the host links into the devices part.

ForgetComponent stays in the engine, but it hands the view-related cleanup to one view-side call and clears the host MIDI output through another. I need to check that the new view-side call still covers everything the inline code did: dirty rects, mouse capture, editor state and the mouse owner. Otherwise a removed component could linger as a mouse owner or keep pending rects. The same applies to the host-output clear; it should probably compare and reset just as the old line did.

Construction order is the subtle point. The parts are base classes, so they are built before m_owner and before any engine member. When the engine passes *this cast to an interface, that interface's subobject is not fully set up yet. The part constructors must only store the reference and must never call through it. The order of the initializer list should also match the declaration order of the bases, to avoid reorder warnings and confusion.

The face implementations must keep the old guards. MidiCallHost returns false when either m_hostCallback or m_hostCallbackUser is missing; otherwise it calls CallHost and returns true. CreateHostComponent returns null when there is no root module instead of dereferencing it. ViewResizeEditor does nothing without a plugin. The listener notifications walk the registry's midiInput and midiOutput lists. Other files need the matching edits: the view, MIDI and device sources now qualify their methods with the new part classes, the header declares the parts and interfaces, and synth.cpp needs listeners.h for the listener types.

Tests should pin down behaviour that must not move. Overlapping rects added with merge collapse into one bounding rect, and an empty area records a whole redraw. Nothing is recorded while a refresh hold or goal-update hold is active. Removing a component leaves zero dirty rects for it and clears it as mouse owner and as host MIDI output. Building the MIDI tables forgets the host input and output. MidiCallHost reports false without a callback, and notifying input or output changes reaches every registered listener.